Several file-reading and file-writing paths pair a raw open with hand-written close calls, including shell link loading. Any exit that skips the close leaks a descriptor, and a long-running process that reads many links or settings files can run out. Every path, including errors and early returns, should release what it opened.

Today ShellLink::Load opens the path with open() using O_NONBLOCK and related flags, and it keeps the raw int. It reads into a thread_local buffer, grows the buffer past kFirstRead when fstat reports a larger size, and calls ::close(fd) once, just before parsing. Releasing the descriptor depends on every route between the open and that single close reaching it, and the read loop has several branches. Nothing enforces that. Any early return added there later, or any return I overlook now, probably leaks the descriptor. The same pattern appears in the ini loader, the registry hive and lock code, the regular-file reader and ShellLink::Save. So I want one owning wrapper, UniqueFd, used everywhere instead of patching each exit.

In Load I wrap the open in UniqueFd and test it with !file. I keep a plain fd from Get() so the read and fstat calls stay as they are. I still close explicitly with file.Close() before LoadFromBytes, so the descriptor is not held while parsing. The destructor covers every other exit. A test should load links that fail in different ways, such as a missing path, a folder and a FIFO, plus valid ones, many times over, and check that the count of open descriptors stays flat.